The inspector's Resize Image view reaches its box window through its own callback, and the Info panel uses a second callback for the extra slip window's slip. When the view takes up a picture whose attachments get renamed, it compares the text before and after and defers a full resync on a timer. After a resize it resyncs the whole window straight away. I want the inspector views to ask one shared source for the window they act on. After they change the box, they should let the window catch up through its usual validation path instead of forcing a full resync.

Right now ResizeImageView takes a std::function<BoxWindow*()> and calls it, with a null check, in both initiateResizeImage and act. InfoPanel holds the same kind of callback and also a separate keyExtraWindowSlip_ setter. So the question "which window does the inspector refer to" is spread over several loose lambdas. In initiateResizeImage, the view copies the editor's RichText first. If the text changed while the picture was being taken up, it queues a QTimer::singleShot that calls syncFromBox on a QPointer-guarded window. act calls syncFromBox directly whenever the resize succeeds. Each view is doing its own refresh bookkeeping.

I'll pass a const InspectorTarget& into both views and store it as a reference. currentBoxWindow() replaces the callback, and keyExtraWindowSlip() replaces the setter in InfoPanel. I'm keeping a reference rather than a copied callable. That way there is one object the owner hands out, and the views can't be left with an unset function, so the "currentWindow_ ? … : nullptr" guards go away. The catch is lifetime. The target has to outlive the panel and the view, so I need to check who owns it where the panel is built. InfoPanel already forwards target_ to ResizeImageView, and the view's header only needs a forward declaration of InspectorTarget in place of <functional>.

For the refresh I'll call window->scheduleValidation(), the same call InfoPanel::withModel moves to, instead of syncFromBox. That lets me drop the before/after text comparison and the deferred timer in initiateResizeImage. It relies on scheduled validation picking up renamed attachments once the selection change is over, which I still need to confirm in BoxWindow. If it doesn't, the text view would show stale attachment names. The QTimer and QPointer includes in this file may then be unused, and I need to check that as well.

Tests should pin a few things down. Selecting a picture enables the controls and fills the scale outlets. With no window, or no picture, the manager deactivates and the controls are disabled. A successful resize leads to the text view showing the resized image after validation runs. A failed resize schedules nothing. InfoPanel should still show the extra slip window's slip when one is in front.